When an upload of the local database reaches the server and the server then ends the connection without answering, whether by a reset or a plain close, the network layer can send the same post again. The server may then keep the upload twice, and the dialog only shows its usual failure text. The upload should be posted exactly once, nothing should be recorded locally as uploaded, and the dialog should tell the user that the server ended the connection without an answer, so the upload could not be confirmed. Without this, users get duplicate uploads and an unclear message.

Right now `synchfiles::uploaddatabase` streams the open file as the body of a multipart post. I believe Qt will rewind a post body and send the request again when the connection closes before any response arrives. That is harmless when nothing was stored, but wrong when the server has already kept the upload and only then cut the line. The current test checks that the upload page received some request and that the dialog shows `label(497)`. A resend passes that test, and it cannot see whether the server stored the upload.

I can't make the post safe by reading the file into a byte array, because the upload has to stay streamed. I also can't hand Qt a sequential device, because Qt buffers a sequential body in full and can send that buffer again. So I'll wrap the file in a read-once device. It reports itself as non-sequential and allows a seek back to 0 only while no bytes have been read, so a retry after sending fails instead of posting twice. I can then tell that a post ended unanswered from the missing HTTP status combined with `ContentReSendError` or `RemoteHostClosedError`. An HTTP 500 carries a status, so it must keep the plain text with nothing appended. The finished handler in `synchfiles` still needs a look to append the extra sentence after `label(497)` and to keep `datauploads` empty in every failure case.

The test should cover four rows. An HTTP 500 shows no extra text and stores nothing. A connection dropped under the post shows the unconfirmed sentence and stores nothing. A "stored, then cut" failure, once with a reset and once with a close, shows the same sentence, and the server keeps exactly one upload. Every row should assert exactly one request to the upload page, so a resend is caught. Each row should also check that `pages->uploads` matches the expected count and that `datauploads` still counts 0.